The unit test for the system MIDI registry assumes the platform factory always hands back a registry with no devices, whose ports explain why they are deaf. Once the factory builds a real back end, such as RtMidi over JACK, that assumption no longer holds, and the test would depend on the machine it runs on. The deaf, empty registry still needs a check that gives the same answer on every machine.

Today the last test in tst_SystemMIDIConfiguration builds its registry with CreateSystemMIDIConfiguration(). It then checks that GetInputCount() and GetOutputCount() are 0 and that the ports say why they are deaf. That only works while the factory returns the do-nothing registry. The factory is about to pick a real MIDI back end, probably RtMidi, chosen by something like QUILLON_MIDI_API. Once it does, the counts depend on which devices and which JACK or ALSA server the host has. The test would then be flaky, or wrong outright. It would also tie a plain unit test to a sound system.

I keep what the test asserts and change what it builds: it constructs cSystemMIDIConfigurationNone directly instead of going through the factory. The include switches from the factory header to that class's header, and the test name changes from "factory registry" to "registry without back end" to match. I could have forced the factory's choice with an environment variable, but that would leak into other tests and still go through the back-end selection. Building the class directly is simpler and does not depend on the host. Coverage of the factory's real path belongs in tests that run their own JACK server. The cJackServer helper is there for that, and it skips those tests outside CI when no server starts.